The error kinds are spelled out in several places that have to agree: the enum itself, the list of all kinds, and the function that gives each kind its name. Adding or renaming a kind means editing each place by hand, and if one is missed, a kind can end up with no name or with the wrong one. We want one authoritative list of error kinds from which all of these follow, so they cannot drift apart, while each kind keeps the same name string it has today.

Today ErrorKindName is a switch with one hand-written case for every ErrorKind, from Other through FileInUse, and each case returns the kind's identifier as a string. After the switch it falls back to returning "Other". The header is being reworked around an X-macro, KAVUN_ERROR_KINDS(X), which invokes X once per kind, and each kind has its comment about Detail() placed before it. Its comment says the enum, kAllErrorKinds and ErrorKindName are all made from that list. So the hand-kept switch is the last copy here that can go stale. A new kind that is added to the enum but not to the switch would fall through to the trailing "Other", and a misspelt string would only show up at run time.

I am replacing the switch body with a local macro, KAVUN_ERROR_KIND_NAME(name), that expands to `case ErrorKind::name: return #name;`. I pass it to KAVUN_ERROR_KINDS and then #undef it straight away so it doesn't leak. Stringizing the identifier gives exactly the strings the old cases returned, so as long as the list has the same kinds in it, output does not change. I keep the trailing return "Other" for values cast from out-of-range integers. A name table indexed by the enum was the other option, but it would depend on the enum values being contiguous and in order. The switch keeps the compiler's missing-case warnings, even though those can no longer fire.

I still need to check that the macro list holds every kind the old switch named, from Other through FileInUse, so that no name is lost. A test should walk kAllErrorKinds and check that ErrorKindName returns a distinct string for each kind, and that a few known kinds map to their exact names, for example FileNotFound to "FileNotFound".